When reading a backup's contents, this file counts each semester's records with its own private routine. That routine opens the semester's database directly and runs a "select * from" for every record kind. Other code needs the same per-kind counts. Counting records should have one shared home, so that the backup summary and any other caller report the same numbers in the same way and don't keep a second copy of the database plumbing here.

Today an anonymous CountRecords in this file opens the copied default.mdb through DbConnection with no password, with the flag passed as false. It binds a DbRecordset and, for each entry of RecordKinds(), opens "select * from" plus the SqlName-quoted kind name and stores RecordCount(). A kind that can't be opened keeps -1, and if the file won't open at all every slot is -1. BackupContents::Read then pushes one entry per semester, with the counts or, when the copy is missing, a vector of -1s. I'm moving the counting into a shared RecordCounts(path), presumably declared in RecordCounts.h, and calling it in place of the local function. I'm not widening what this file exposes. Once the helper is gone, DbConnection.h, DbRecordset.h and SqlName.h are no longer needed here, while RecordKinds.h stays for the missing-file fallback.

The shared function has to keep the same contract: one slot per RecordKinds() entry, in that order, with -1 for an unopenable file or table. I still need to confirm that the extracted version matches this. A test should pin three cases: a backup whose semester database exists gives real counts, a missing database gives all -1, and an unreadable table gives -1 only in its own slot.